Programs that switch the display into the EGA 16-colour graphics modes (BIOS modes 0Eh, 640×200, and 10h, 640×350) have nowhere to draw: the machine only knows the two 80-column text modes. They also cannot set palette registers the way the BIOS allows. Such programs should run and be shown, recolour through the palette, and, when they go back to text, find the text screen, cursor and window exactly as they left them. The console and keyboard paths are called constantly and should stay cheap while this goes in.

Right now `SetMode` knows only text. It stores the mode, blanks every cell of `text_` to a space with attribute 0x07, homes the cursor and reloads the default palette. `text_rows()` derives 25 or 50 rows from `mode_`, and nothing holds pixels. A program that asks for an EGA mode has no state to write into, and nothing lets it change one attribute-controller palette register on its own.

The mode enum gains `Ega640x200` and `Ega640x350`. On a real card the graphics planes are memory separate from the text RAM, so entering a graphics mode should not touch `text_`, the cursor or the console window. It should only size a framebuffer to exactly `kGraphicsWidth` times `graphics_height()` bytes, zeroed, one palette index per pixel. Sizing it exactly, and clearing it to empty in text modes, means a stray write goes outside the buffer, where the sanitizers can report it. Since the text screen is kept, I also need to remember which text mode was in use. I will keep it in `text_mode_`, set it only when a text mode is chosen, and have `text_rows()` read it. Then the row count stays right while graphics are up, and `RestoreTextMode` can put `mode_` back, drop the framebuffer and reload the default palette without clearing text. Both paths call `NoteOutput` so front-ends redraw. `Reset` must also set `text_mode_` and clear the framebuffer. `SetPaletteRegister` masks the index to 0..15 and the value to six bits (0..63), then notes output, because a palette change recolours everything already drawn.

While I am in the console paths I want the hot ones cheaper. `ConsoleWrite` goes through a switch for every byte. Printable characters, meaning anything other than 7, 8, 10 and 13, are by far the common case. They can store the cell, advance the column and return early. Only at the window's right edge do they wrap and possibly scroll, as the old `++column > window_.right` branch did. The switch then keeps only the control codes, with 10 as its default. `ScrollWindowUp` copies row by row. When the window spans all 80 columns, the rows are contiguous and one `memmove` covers them; narrower windows keep the loop.

`KeyAvailable` is polled in tight loops, so its common path (poll, check the queue, count a quiet poll) should be inline in the header. Only the slow branch, reached once `quiet_polls_` hits `kIdlePolls`, calls out to `KeyAvailableWhenIdle`, which idles and checks again. Likewise `CheckBreak` probably becomes an inline test of `break_pending_` that calls `EndByBreak`. `DelayMs` leaves this file, probably to be inlined as well. `HasAudio` forwards to the front-end when one is attached. The function-local static behind `machine()` becomes a plain global, `the_machine`, probably so frequent accesses skip the initialisation guard. Every caller of `machine()` then needs updating, and the header needs the matching declaration.

Other pieces follow. The renderer must draw from the framebuffer through the 16 palette colours when `graphics()` is true. The terminal front-end needs a graphics drawing path, a change check that includes the screen shape, and a prompt placed below a graphics screen on exit. Callers that set modes, probably the BIOS video handlers, should route 0Eh and 10h here and use `RestoreTextMode` where appropriate.

Tests should pin several things. Entering a graphics mode leaves text memory and the cursor intact, and `RestoreTextMode` shows them unchanged, with the cursor visible again. The framebuffer is exactly 640 by 200 or 350. A palette register change recolours existing pixels. `RestoreTextMode` is a no-op in a text mode. Console output is unchanged at the window edge, with wrapping and scrolling checked for both full-width and narrow windows.